On a kiosk that runs a bare X server with no window manager, full screen does nothing. The window asks to go full screen, but nothing acts on that, so it keeps its old size and place. Leaving full screen does not bring it back either. Full screen should fill the screen and leaving it should restore the earlier place, with or without a window manager. Outside full screen, the view's scroll bars should always be visible, as they are when the view starts.

SetFullScreen today hides the tool bar, status bar and progress line and turns off the view's scroll bars and frame. Then it only sets or clears Qt::WindowFullScreen in the window state. That state is a request that a window manager carries out. On a bare X server nothing carries it out, so the window stays the size it was. I also found that when full screen ends, the bars go back to Qt::ScrollBarAsNeeded. The view widget now sets its bars to always on, so the client area never depends on the picture. Leaving full screen would break that, so the policy has to return to Qt::ScrollBarAlwaysOn.

My fix keeps the state request, because a window manager still honours it. After the request I also set the geometry myself. Before going full screen I save geometry() in a new m_normalGeometry member in the header, then call setGeometry with screen()->geometry(). The screen() result needs a null guard. On the way out I restore the saved rectangle, but only if the window is not maximized, so I don't shrink a maximized window. One case needs a look: calling SetFullScreen(false) without an earlier full screen would apply an empty rectangle. A test with a window should check that full screen fills the screen, and that leaving it restores the exact earlier geometry and turns the bars back on.